When the camera refuses a settings call made for a dialog change, the caller cannot tell. The change is still reported as accepted, and the page keeps showing a value the camera does not hold. The dispatcher of a change should report whether the camera took it, so that a refused value is not posted as a change and the page can return to the camera's value.

Today call_camera_for_change returns void. It switches on the category and hands off to helpers like timing or io_signals. Each camera call goes through taken, which logs a refusal with its code through dialog_log but gives no result back to the dispatcher. So the dialog cannot tell a refused change from an accepted one. Making every helper return a code would mean threading results through each of them. Instead I record the first refusal in a thread_local variable. taken sets it only while it is still 0, and call_camera_for_change resets it at the start and returns it at the end. This works because the calls of one change run one after the other on the GUI thread.

The header declaration has to match, and its comment should say that 0 means every call was taken. The callers that ignored the result probably need a look. A timing-page test should pin down both paths. With a refused exposure, nothing is posted to the caller, and the edit, the diagram and the record all go back to what the camera holds. With an accepted exposure, the change is posted.